The test that checks a failed write keeps the previous file lowers the process file-size limit and ignores SIGXFSZ by hand, with raw POSIX calls inline. If an assertion or an exception fires partway through, the limit and the signal handler are not restored, and later tests inherit them. I want the limit to be set and undone reliably, in a form other tests can reuse.

Right now AFailedWriteKeepsThePreviousFile calls getrlimit, builds a reduced rlimit of 64 * 1024 bytes, swaps the SIGXFSZ handler to SIG_IGN, and calls setrlimit. It then calls Exporta and restores both by hand. The restore happens only if control gets that far. The ASSERT_EQ on setrlimit comes after the signal has already been changed, so a failure there returns early with SIGXFSZ still ignored. An exception out of Exporta would leave both the limit and the handler changed. I plan to move this into an RAII helper, ScopedFileSizeLimit, in tests/support next to ScopedLocale, which already follows that pattern. Its destructor puts back the old limit and the old handler, and an active() query reports whether the setup worked, so the test can still ASSERT on it.

The test opens an inner scope so the limit is lifted before EXPECT_FALSE and the Contenido(ruta) read that comes after. It declares escrito outside that scope. The <csignal> and <sys/resource.h> includes move into the helper. The helper's own behaviour still needs a look. It must save state before changing anything, restore only what it actually changed, and leave rlim_max alone.